Air attacks in a battle cannot see which turn it is, how many turns the battle has, or move the battle's current slice for their passes. The unit-facing battle services need to expose these, with sensible values when there is no battle.

BattleUnitServices is the bridge from shared unit code to the running battle. Today it forwards smoke, fire counters and intensity spreading, each guarded by a null check on BattleForUnits(). The air-attack code probably needs the current turn and the last turn to pace its runs, and it has to set the battle's currentSlice as the aircraft make their passes. The UnitServices interface declares GetCurrentTurn, GetLastTurn and SetCurrentSlice, and this class has to implement them. Reaching into Battle directly from unit code would defeat the services layer, so I keep to the same pattern here.

The edge case is being outside a battle, when BattleForUnits() returns null. The getters then report turn 1 of 30, as the header comment says. The setter quietly does nothing, just as the existing forwarders do. A test should check that these defaults come back without a battle, that with a battle the getters read currentTurn and lastTurn, and that the setter writes currentSlice.